The simulator always simulates and writes every individual of the run. Users should be able to name a subset of the run's individuals with -keep, and have only those simulated and written, each under its own identity. When the sample's size is known ahead of time, storage for the simulated haplotypes should be sized once rather than grown piecemeal.

MosaicStore currently grows through add() alone. Each call appends a haplotype's segments to segment_list, its mutations to mutation_list, an offset to segment_begin and mutation_begin, a flag to fixed_alleles, and a disease allele to each vector in columns. When the set of individuals is known, as it is once the -keep list has been read, repeated vector growth is wasted work. A reserve(haplotypes, segments, mutations) that takes a per-haplotype estimate of segments and mutations fits callers that know their sample's size. I reserve relative to the current size() because the store may already hold haplotypes.

The per-haplotype counts are only estimates. A wrong guess costs extra growth or some slack capacity, never wrong results. bytes() reports capacity, so reserved space counts toward the figure it gives. The declaration goes in the header next to add and clear. The driver side, which reads the keep list and works out how many are written, is separate from this. A test should check that reserve followed by add leaves contents and disease_allele lookups the same as add alone, and that capacities reach at least the requested amounts.